When the media engines start, a thumbnail or waveform cache folder that cannot be created fails silently, because the result is simply discarded. A failure like this should leave a warning in the log, so that later extraction failures can be traced back to their cause.

Today `create_engines` calls `create_dir_all` for the "thumbs" and "waveforms" folders under the cache directory and casts the result to void. If creation fails, nothing records why. The engines are still built, and the comment notes that the first extraction retries. That deferral is fine, but a permission or disk problem stays invisible until ffmpeg fails to write. The same silent discard appears in other places: the thumb engine's own folder creation and the backend's data folders. So I want one consistent way to say "this fallible call may fail, log it and carry on" instead of `(void)`.

I'll route each result through `drop_fallback` with the log target and a message naming the path. Execution still continues to `store_thumb_engine` and `store_waveform_engine`, so start-up behaviour doesn't change, only logging. While I'm here, the unavailable-cache-dir warning should use the error's `describe()` instead of `message()`, probably for fuller detail. A test should make folder creation fail and check two things: a warning naming the path is emitted, and the engines are still stored.